When emptying the Trash or deleting chosen entries goes wrong, the engine reports each failure only as a finished English sentence. The interface runs in the user's language but can only paste that English text into its messages, as in "已移除 0 项。" followed by an English line. It cannot tell what kind of failure happened or which path it concerns. Each failure should also carry what went wrong and the raw paths involved, so the interface can word it in its own language. The command line should keep printing the same English sentences it prints today.

Today `emptyAll` and the `info/` sweep append a plain QString to `result.problems`, built from `problem.message()`. `removeEntries` reports each entry's fate through a callback that takes a QString. `removeNamed` gathers those strings into its `Fate` records and at the end wraps each one in a `TrashError` with `FileSystem`, error code 0 and the sentence as the message. By then the paths are already decoded with `QFile::decodeName` and built into English text. Nothing downstream can recover whether the entry was replaced, gone, held a mount point or sat in an unusable folder. The view model can only show the text as it is.

I want every failure to be a `TrashError` that keeps the English message for the command line and also holds a `TrashFailure` reason, the raw byte path it is about, and a second path where one matters. I keep paths as QByteArray and do not decode them, so the interface can decode and elide them itself, and the exact bytes are not lost to a lossy decoding. So `entryPath` in `removeEntries` now returns bytes. A small `failure` lambda takes the reason, the entry name, a sentence with %1 (and %2 when there is an other path) and builds the whole error. That keeps the English wording in one place next to the structured fields, so the message and the structured fields cannot drift apart. I could have dropped the message and left all wording to the caller, but the restorer and the command line still need the sentence.

I map the cases one by one. A replaced entry becomes `ReplacedInTrash` and a vanished one becomes `GoneFromTrash`. An incomplete removal is `DeletedPartly`, or `HoldsMountPoint` with the mount point's path, built under `files/`, as the other path. In `removeNamed` a bad name is `NotAnEntry` and quitting is `Quitting`. An entry whose folder was never opened is `NotInTrashInUse`, unless a problem in `open.problems` matches its trash folder. In that case it is `FolderUnusable`, with the problem's error code and the folder as the path. That is the one place a real errno now travels instead of 0. Folder listing errors in `emptyAll` and `removeInfoFilesWithoutData` go through a `folderFailure` helper with `FolderUnlistable`, so both sites build it the same way.

Some things must stay as they are. Only the mount-point case is added to `result.problems`. A partly deleted entry still just raises `failedCount` and reaches the caller through `fate`. The English sentences keep their exact words, so the command line output does not change. An entry named twice is still marked decided before removal, so the second one is reported as gone.

Other code has to follow. The `problems` member of `TrashCleanupResult` and the callback type in the header become `TrashError`. The restorer should fill the same fields for its own failures. The view model needs a place that words each reason in the UI language, probably a shared text helper. The command line probably prints `message` where it printed the string before, which still needs a look. Scenes and fixtures that built failures from long English strings should build structured errors instead.

The tests should pin the reason and path for each kind of failure, and the other path for a held mount point. The view model test should use a placeholder message and still show localized text built from the reason and path, such as the Chinese line for a folder that cannot be listed. That proves the interface never falls back to the English sentence.